Two start tests in this test file each repeat the same setup: an anonymous pipe whose write end becomes the child's standard output and error, both ends wrapped in owning handles, and a STARTUPINFOA that points at the write end. This duplication makes the tests harder to read and invites drift. Upcoming tests that start helper processes will probably need the same setup too. I want this setup written once and shared. Each test should keep checking what it checks today, and its behaviour and results should not change.

Right now `StartFailureTest.ReturnsFalseAndFillsNothing` and `StartTest.ApplicationNameIsUsedAsGivenWithTheCommandLineAsArguments` each open with the same eight lines. They declare two raw HANDLEs, call `CreatePipe` under `ASSERT_TRUE`, wrap the ends in `UniqueHandle readEnd, writeEnd`, zero a `STARTUPINFOA`, set `STARTF_USESTDHANDLES` and point `hStdOutput` and `hStdError` at the write end. The failure test only passes `&si` to `CreateProcessA`. The success test also resets `writeEnd` after the launch, so the reader sees end-of-file once the child exits, and it drains `readEnd` through `readToEnd`.

I'll gather the three pieces into one small aggregate, `OutputPipe`, holding `readEnd`, `writeEnd` and `si`, and give it a factory, `outputPipe()`, that fills it in. A plain helper that only creates the raw handles would still leave each test wiring up the startup info and the ownership by hand. Putting the handles and the `STARTUPINFOA` together means a test cannot get the write end it closes out of step with the one the child inherited. A gtest fixture base class would also work, but the failure test is already a `TestWithParam` and the other is a plain `TEST`. A free function fits both without changing how either is declared.

One gtest rule shapes the helper. `ASSERT_*` can only be used in functions returning void, and `outputPipe()` returns a value, so the check on `CreatePipe` becomes `EXPECT_TRUE`. If pipe creation fails, the test is still marked failed but keeps running with null handles. I need `UniqueHandle` to reset cleanly to null, which I should confirm. The failure test then still expects `CreateProcessA` to fail. The success test would hit its `ASSERT_TRUE` on the launch or read nothing, so a broken pipe still shows up as a failure, just less directly. Returning by value moves the two `UniqueHandle`s, so that type has to be movable. The raw handle values copied into `si` stay valid after the move, because moving an owner does not change the handle value it owns.

At the call sites, `&si` becomes `&pipe.si`, `writeEnd.reset()` becomes `pipe.writeEnd.reset()`, and `readEnd.get()` becomes `pipe.readEnd.get()`. The close-before-read order in the success test has to stay exactly as it is. If the parent kept its copy of the write end open, `readToEnd` would never see end-of-file after the wait. I'll put the helper just above `StartFailureTest` so both tests and any later ones can reach it. The program-search tests further down may have the same pattern, and I still need to look at them.

No new test is needed, since this is a pure refactor. The existing tests have to pin down the same facts as before. A failed start returns false and leaves the 0xAB-filled `PROCESS_INFORMATION` byte-for-byte unchanged. Starting `HELPER_PRINT_BYTES` with the line "anything 7 z" exits within `kStallGuardMs` and writes exactly "zzzzzzz" to the pipe. Both should pass unchanged after the refactor.